Chassis data files that hold any super heavy chassis are not recognised as chassis data, because their size line reads "SUPER HEAVY" with a blank. Such files should be accepted just like files holding only light, medium or heavy chassis, since super heavy is a valid size.

LooksLikeChassisData walks every seventh line from the first, trims it and upper-cases it. It then accepts the line if it is found anywhere inside kChassisSizes, which is the run-together "LIGHTMEDIUMSUPERHEAVY". "LIGHT", "MEDIUM", "HEAVY" and "SUPER" all match. "SUPER HEAVY" does not, because the blank breaks the match. So one super heavy chassis makes the whole file look like something else. I can either add the spaced form to the table or strip blanks from the word before the lookup. Stripping blanks with std::erase keeps the single-string table and handles the spaced form directly. I'll add a comment saying why.

The check was already loose, since any substring of the table passes. Dropping blanks loosens it slightly more, for example "MEDIUM SUPER" would now pass too. That seems acceptable for a heuristic recogniser. While I'm here, I'll also put the silent_interaction include back into alphabetical order.

A test should feed lines with "Super Heavy" at a seventh-line position and expect the data to be recognised. It should also check that a file with an unrelated word in that position is still rejected.